A playable item's panel is a UI component, but today it is told it is detached and released in the item's destructor, on whatever thread that destructor runs on. If an item is ever destroyed off the message thread, UI objects get torn down from the wrong thread. Panel release should always happen on the message thread. The jam section should also be able to release its items' panels when it goes away, so that no panel outlives it.

Right now ~PlayableItem calls itemDetached() on the panel and drops the reference directly. Items are normally let go of on the message thread, so this usually works. But nothing enforces that. A panel destroyed from the audio or another thread would touch a component off the message thread. The jam section also has no way to release panels early, so panels can outlive it.

I'm moving the detach-and-release into a public dropPanel() that the jam section can call on the message thread when it goes. The destructor keeps calling dropPanel() when it is already on the message thread. When it is not, and a MessageManager exists, it moves the panel pointer into a callAsync lambda that detaches and releases it there. If no MessageManager exists (shutdown, tests), it falls back to dropping inline, since there is nowhere to post to. A null panel takes the inline path, which does nothing. Tests should pin down three cases: a panel released from a background thread gets itemDetached() on the message thread; on-thread destruction stays synchronous; dropPanel() leaves the item with no panel. The jam section's teardown still needs the call wired in.